The stage editor's Enemies page has no fields for a selected enemy's area, and the Events tab is an empty placeholder. An author cannot see or edit where an entry's area lies. The Enemies page should offer CX/CY range fields, and the Events tab should list the stage's events. While one of these controls has the focus, the stage view should hatch the corresponding area: lime for the enemy, red for the event.

Today the panel header declares page builders only for objects, enemies and options. The Events tab (page 8) is created as a bare QWidget, so the view has nothing to ask about event areas. I plan to add four spin boxes, en_CIXEnemigo, en_CFXEnemigo, en_CIYEnemigo and en_CFYEnemigo, plus lb_eventos, a PaginaEventos builder, SelectedEvent, AreaFieldExit and FillAreaFields. The TEvento forward declaration keeps the header light. FillAreaFields runs when the enemy list selection changes, and AreaFieldExit runs on editingFinished.

For when to hatch, the view's Overlays should not need the panel's widget pointers. Instead I tag each area-editing control with kAreaFieldTag and let the view check the tag on the panel's focusWidget. That way later area fields only need the tag. Hatching also depends on cb_AreaEnemigo or cb_AreaEvento being checked. If no entry or no event is selected, nothing is drawn. The test should check a pixel on the hatch diagonal and one between diagonals, both with the scroll offset applied. It should also confirm nothing is drawn when focus is elsewhere or the checkbox is off, and check the event list's row text.